Parts of the code do not match the project's formatting style. The trailing comments in SMusicZoneRecord are aligned one column further right than needed, and some long lines elsewhere run past the column limit. Reformat so the style checker passes and later changes produce clean, small diffs.

In SMusicZoneRecord each field carries a trailing comment giving its byte offset, for example "// 32: seconds". These comments sit one space further right than the longest declaration, unused2[16], requires. The formatter aligns trailing comments to the widest declaration plus a single space, so this block fails a format check. I only remove that extra space on every comment line. The field types, names, array sizes, pragma pack and the static_assert that the size is 68 all stay exactly as they are, so the binary layout does not change.

Other files need the same treatment. Their long declarations and reinterpret_cast expressions get wrapped to fit the column limit, which probably means the formatter config was tightened or is now being enforced. Since this is whitespace only, there is no behaviour to test. The check is that the existing build and tests still pass and that running the formatter again leaves the file unchanged.